Framework code that talks to the host reaches the SDK and callback globals through headers under the Host directory. Each call site guards against a null `gSDK` or `gCBP` on its own, and they fail in different ways: silently returning 0, false, or doing nothing. The dialog class has this pattern too. I want host access to go through the new host-access headers, with the null handling in one place rather than in every caller. That keeps behaviour consistent and keeps call sites readable.

In the dialog, `UpdateContextualHelpID` returns early when `gSDK` is null and otherwise calls `GenericRequest` with the layout ID and help string. `RunDialogLayout` folds a `gSDK == nullptr` test into the same condition as `HX_VerifyLayout` and returns 0 if either fails. Both reach `gSDK` directly through `PluginMain.h`. The other framework files I'm converting now call the SDK through `QXFC::SDK()` from `Framework/HostAccess/SDKAccess.h`. They also drop their `gCBP` guards before the `HX_` calls. So the accessor and the numbered-routine wrappers probably own the missing-host behaviour now, and I should confirm that in `SDKAccess.h` and `HostCalls.h` before trusting it. The simplest consistent step is to switch the includes to the HostAccess paths and call through `QXFC::SDK()`. I will remove the local `gSDK` checks rather than keep them beside the accessor.

One place in the format code deliberately still tests `gSDK` to choose between the SDK and a numbered-routine fallback. Nothing like that applies here, so I'm not adding one. The edge case is running a dialog with no SDK available. Today that returns 0 after `HX_VerifyLayout` without touching the SDK. Afterwards the result depends on what the accessor does when there is no SDK. A test should pin that down: with no SDK, `RunDialogLayout` should still return 0 and `UpdateContextualHelpID` should not crash. When the SDK is present, the layout ID and help ID should pass through unchanged.